reflash misbehaves when scripts drive it. If it starts with a standard stream closed, text meant for the terminal ends up inside the log file. A SIGTERM or similar signal kills it without a controlled end, and a modal message box can leave the run waiting for a click that never comes. In a scripted run, a mistyped token is ignored, and an unusable FILE= quietly programs the built-in image. Usage and trace-file errors also say too little about what went wrong. A scripted run should end predictably, with a clear exit status and no surprise firmware.

Today `main` parses the options first and opens the trace file if one was asked for. It then installs the real transports and hands `RunFrontEnd` a parameterless lambda. That lambda builds `CReflashApp` and a `ReflashWindow`, which in turn builds a `CReflashDlg` from `cli.windowCommandLine` alone. The dialog has no idea whether the run is scripted or strict, and it has nowhere to report notices. Nothing handles signals at all. On a usage error the program prints only the errors and "Try 'reflash --help'.", and a failing `--trace` path gives no hint why it failed.

The log problem comes from how descriptors are handed out. Open returns the lowest free descriptor. If the caller closed stdout or stderr, the next file we open takes that number, and `fprintf(stderr, …)` writes straight into it. The fix belongs at the very top of `main`, before `ParseCli` or `EnableWireTrace` can open anything. For each of 0..2 I check `fcntl(fd, F_GETFD)`. If the descriptor is closed, I open /dev/null, read-only for stdin and write-only for the other two. Because open takes the lowest free number and I walk the descriptors in order, the new descriptor normally lands on the missing one. The `dup2`/`close` step only covers the case where it doesn't. If /dev/null can't be opened, the descriptor stays closed, which is no worse than today.

For abort handling I call `platform::InstallAbortSignals()` after the CLI and trace checks. Help, version and usage paths still exit directly, and only real runs get the handler. I don't want the signal handler itself reaching into the dialog. Other parts only poll `AbortRequested()`: the Qt session's timer rejects visible dialogs, `WaitForStatus` gives up, `ShowRunMessage` skips boxes, and the dialog ends with `RunOutcome::Aborted` through `EndAbortedRun`. That keeps the handler trivial.

Strict mode and reporting need the dialog to know the run's settings. Reading the CLI directly from the dialog is an option, but `RunFrontEnd` already decides things like scripted mode. So I'll have it pass a `RunSettings` into the lambda and thread that through `ReflashWindow` into `CReflashDlg`. The dialog's default argument keeps other constructors of it working. `RunFrontEnd`'s declaration and its callers have to accept the new lambda signature, and that still needs a look. `ExitStatus` must map `UsageError` and `Aborted` to sensible codes, which also needs checking. While I'm here I'll make the usage error print a short usage line. I'll also say that the trace path must be a regular file, which is probably the condition `EnableWireTrace` checks. I'll collapse the `WindowRan` check to one line.

Tests should cover several cases. Starting with stdout or stderr closed must leave the log free of terminal text. An unknown token in strict mode must end with the usage outcome and program nothing; outside strict mode it must still continue. A FILE= that can't be opened in strict mode must yield `UpdateFailed`, not the built-in image. A SIGTERM during the confirmation box must close it and exit with the aborted status instead of hanging.